Row states are held and compared as free text ("Done", "Ready", "Converting", "Waiting"). A misspelled state compiles and then silently matches nothing. Give rows a typed state, so every comparison and assignment is checked when the code is built. Lists saved with the old texts must still load and save the same way.

ResetUnfinishedRows walks the top-level rows of the model. A row whose state is not "Done", whose profile is not "---" and whose output file already exists becomes "Done", because a finished file must never be converted twice. A row left at "Converting" or "Waiting" goes back to "Ready". Both cases call RowChanged and count the row. All of this depends on string literals matching exactly. Once State becomes the TRowState enum, the function only needs to compare and assign TRowState::Done, Converting, Waiting and Ready. The logic stays the same. ProfileName is still a string, so its "---" check stays.

This is one of many call sites. The progress and merge tests, the field-walking record helpers and the task-list reader and writer all probably change with it. The list file should keep storing the texts. A test has to pin down that each known text reads as its state and writes back unchanged, that an empty text is left out, and that an unknown text reads as Ready so the row stays convertible.